The loader tests check refused files in two places, and they check them unevenly. One test feeds the loader an empty file, a two-byte stub, a GIF header and oversized headers, but it only looks at the error code. It never confirms that the cartridge loaded before is left untouched. A separate test does make that check, but only for a few cases.

Every kind of refused file should be held to the same promise: a clear error code and no damage to the running cartridge. The acceptance checks should stay on their own. These are the largest image the stores hold, and a short image loaded after a full one.

Today `BadFiles` mixes two kinds of check. The first kind is rejection cases: a missing path, an empty buffer, `'N','E'`, a GIF signature, and headers with 65 PRG units or 200 CHR units. Each one only gets an `EXPECT_EQ` on the returned code. The second kind is acceptance checks. A header with 64 and 64 units must give `kLoadOk`. A truncated image loaded after a full board must leave no stale bytes in `PrgRom` or `ChrRom`. The test's name only describes the first half, so the second half is hidden under it.

Meanwhile, `ARefusedImageLeavesThePreviousCartridgeAsItWas` already builds a table of files on disk with their expected codes, and it snapshots `facts()` beforehand. Judging by its name, the loop probably loads each case and compares the facts afterwards. That is the stronger check, and every rejection in `BadFiles` deserves it. A loader that returns `kLoadNotInes` for a two-byte file but has already cleared the old PRG would pass `BadFiles` today. The missing-file case also appears in both tests, which is plain duplication.

My plan is to move the rejections into the refusal table and leave the rest as a test named for what it checks. The empty, two-byte and GIF inputs become written files with `kLoadNotInes`. For the oversized cases I'll add a small lambda that builds a 16-byte header from a PRG count and a CHR count. It keeps the same flags byte the old `tooLarge` vector used, so the unsupported-mapper path isn't what triggers the refusal. The table then names two separate too-large cases: PRG at 65 with CHR at 0, and PRG at 2 with CHR at 65. Each limit is exercised on its own, without the other being over as well. The old 1/200 CHR case folds into the CHR-at-65 one, because 65 is the first count past the store. The missing-file entry already exists in the table, so it needs nothing new.

There are alternatives. I could keep `BadFiles` and add a facts comparison inside it, but that duplicates the snapshot machinery the refusal test already has. I could also keep `LoadBytes` for the new cases, but the table works on paths. Writing files is cheap, and it sends the bytes through the same open-and-read path a user's file takes.

What remains becomes `LargestAndShortImages`. It loads the exactly-full 64/64 header, then a full board, then an image truncated to unit 0 plus 100 bytes of unit 1. It keeps the existing expectations that the bytes past the short image are zero. I'll move the comment about the 64-unit limit and stale bytes above the test, since it now explains the whole test rather than one line. There is also an orphan comment above `EverySupportedMapperLoadsAndNoOtherDoes` that talks about a sample of power-on layouts. That no longer matches what the test iterates over, so I'll drop it.

A few details matter for the tests. The refused file names must be distinct in the test folder. The empty file must really be zero bytes on disk, so `WriteFile` has to handle an empty vector; that still needs a check. The 64/64 acceptance must stay in place, so the boundary is pinned from both sides: 64 loads and 65 refuses, for PRG and CHR separately. The short image must run after a full one, or the zero-fill check proves nothing.